On the parallel-port programmer, every pause is measured only by echo cycles through the Zad delay circuit. On a faster port or a quicker circuit, pauses get shorter than the chip's minimum timings, including the erase times and the roughly 40 ms first voltage stage, and programming can fail. Each pause should keep its count and still last at least the time that count stands for, measured on the host's monotonic clock.

Today Delay(n) runs n+1 DoubleCycle calls, and no clock is involved. SetVpp holds the first stage with Delay(4000), which assumes one unit is about 10 µs. After either voltage step it returns right away, so the quiet interval that comes after it depends on the callers' Ticks. I keep the echo count so the slow circuit it was tuned for behaves exactly as before, and I add a floor on top. LptLines takes a TickSource. Delay records NowUs first and then keeps reading status through ZadLow until n × kZadCycleUs has passed. I don't replace the count with a clock wait, because the count is what the original circuit means, and a slow port should only add time. A coarse clock needs care: it can step just after startUs is read. So the hold adds one ResolutionUs step (at least 1) to the floor. SetVpp also gets a short settle floor after each voltage step, and the 4000 becomes a named constant.

Every place that constructs LptLines has to pass a clock: the test benches, the desk bench, and probably the simulator station. Tests should pin down three things. Delay(n) still makes 2(n+1) Zad requests. It lasts at least n × 10 µs across different access and echo timings, including a millisecond clock started in the middle of a step. A slow port runs longer than the floor. SetVpp(1) on a fast port takes at least 40 ms with no stage fault.